Every refill of a list view throws away the previous rows and builds new column and row storage from scratch. Lists are cleared and filled often, for example when switching between deadlines and templates, so this repeated allocation is wasted work. Later fills should write into the storage the earlier rows used. Doing so must not change what the list shows: no caption, cell text, check mark or row id from an earlier fill of a different kind may appear in the new one, and coming back to the first kind must show the same data as before.

Today `DListView::clearList` just calls `m_model->clear()`, and `fill` starts from a fresh local `ListContent`. Each column's text, end, key and check vectors, plus the `ids` and `states` vectors, are allocated again on every fill. I want `clearList` to take the content back from the model and keep it as a spare. `fill` then starts from that spare. Columns get emptied but keep their capacity, and later columns are taken from `spareColumns` before any new one is built. The row vectors are kept only when they are larger than what is already held.

The risk is stale data. A recycled column has to reset its caption and width and truncate every buffer. That includes `m_keys` and `m_checks`, which not every column fills, so a check mark from a settled deadline could otherwise show up in a template column. `recycle` must also reset `rowImage` to -1 and clear `ids` and `states`. Row counts differ between kinds: a deadline list has a header row and several columns, while a template list here has none and only two columns. So sizes must come from what is appended, never from leftover capacity.

The test should fill the deadline list first and note its caption, its texts and the fact that the settled row has a check image. Next it clears and fills the template list, which has fewer columns and no header row. It checks that row and column counts, caption, an empty second cell, no image and the correct row id all come from the new data. Then it refills the deadline list and compares against the first snapshot, to catch corruption either way.